Loading a words file with many keys is slow because nearly every key is parsed as a full pattern up front, even though most keys are of simple shapes. Keys built only from literals, common escapes, small letter-or-digit classes, plain alternative groups and simple quantifiers should be usable without parsing them all first, while still prefiltering correctly.

Right now prepare_filtered takes a shortcut only for keys where ecmascript::is_plain_phrase() holds, reading their factors with plain_phrase_factors. Every other key goes through parse_pattern before any text needs it, and that is the cost for typical words files, which use "\b", "[rR]", "(san|kun)" and "?" rather than full regex features. I will declare simple_key_factors next to plain_phrase_factors. It reads factors straight from the key's text and returns false, leaving the vector untouched, for any other shape, so the caller falls back to parsing. Above SIMPLE_KEY_LIMIT (256 bytes) it should decline too, because only within that limit is every recognized key certain to be valid and to compile.

I am not extending is_plain_phrase, because these keys are not phrases. Their factors come from a run-by-run search like FactorAnalysis::sequence. Those factors must be sound, but they may be fewer or shorter than the parsed ones. The reader has to reject "(?" groups, counted repeats, doubled quantifiers and quantified "\b". A test should pin down that on simple keys the factors never exclude a real match, and that the rejected shapes still reach the parser and its errors.